Several test files each carry their own small routines for writing and reading raw file bytes, and they behave differently. A failed write may stop the run, be caught only partly, or go unnoticed. A file that cannot be read looks the same as an empty one. The tests should share one consistent way to do this.

Today `TWindowFixture::WriteRaw` opens the file itself and calls `qFatal` if the open fails or the byte count is short. `ReadRaw` returns an empty array when the open fails, so a test comparing against empty bytes cannot tell a missing file from an empty one. The profile test has its own copies. Its write helper uses `QVERIFY2` and `QCOMPARE` inside a void helper, so a failure probably only leaves the helper and the test goes on. The info-dialog test's `touch` never checks how many bytes it wrote.

I want one shared helper that all three use, instead of patching each copy. `WriteRaw` keeps creating the parent directory and then hands the path over. `ReadRaw` becomes a thin call, and its header comment now says it yields "<unreadable>" when the file cannot be read. That is a deliberate change from the empty result. The profile test's directory-entry count moves into the shared code as well. A test should pin down both cases: an unreadable path gives that marker rather than empty bytes, and a short or failed write stops the test.